Working files created beside a destination, such as the icat output spool, are tracked and later removed by their full path. If the destination folder's path is renamed, or replaced by a link to another folder while the run is going on, the cleanup looks in the wrong place. The working file can then stay behind, or an unrelated file can be removed elsewhere. Creating and removing such a file should both take place in the folder that was actually used, whatever becomes of its path meanwhile.

At present PartialFile::track takes a full path and registers it with the acting identity, so both removal and creation go back through the path every time. Nothing ties a later step to the folder that was there at the start. I want a handle type, OpenedFolder, in the file-ops header. Its open call opens the folder once, as the acting identity, with O_PATH | O_DIRECTORY, following links in the path. It keeps the descriptor in a shared, const Descriptor that closes when the last copy goes, so the registry can keep its own copy.

create_new should still go through DestinationFile::create_new, so that every destination check applies. Naming the folder as /proc/self/fd/N sends that road back to exactly the opened folder. remove uses unlinkat with flags 0: a link is removed itself and a folder is refused. Names must be a single component and not "." or "..". A default-constructed handle gives ERROR_INVALID_HANDLE, and a bad name gives ERROR_INVALID_NAME.

PartialFile::track and its registry have to take the folder and the name. Callers like icat then create and track through the handle. Tests should rename the folder mid-run, or swap it for a link, and check that the file is removed from the original folder.